Reading many records of a file at once costs more than it should. Every record's text is copied into an intermediate record before it becomes a DbRecord, and a key asked for several times is carried all the way down to the store. The store's many-key read now hands each found record to a callback instead of returning a vector, so ReadRecords has to move to that form anyway. Callers that hold keys only as views into a record's text, such as the entity screen lines, also need to read without building strings first. ReadRecords must keep its present results.

Today ReadRecords checks every key with isValidName and, if any fails, copies the good ones into a new vector of strings. It asks the store for a vector of optional Store::Record, then walks the keys with two counters to build a DbRecord from each stored record. Duplicate keys are resolved inside the store by RecordsOfKeys, which maps each key to its first place and copies the record into the later places. That machinery is going away: the store's readRecords now takes string_view keys and a KeyRecordVisitor, and chooses between seeking and one pass over the file.

I want the duplicates handled once, in the file, and every record built exactly once. So I number the distinct keys with platform::TextIndex, read the records for those distinct texts, and build each DbRecord from the visitor's text and version, with the key text taken back from the index. Afterwards I copy the result for each original key into its place with distinct.find. Duplicate keys still share one record, missing keys stay empty, and the order still follows the caller's keys. I build records through a small RecordRead helper so the construction sits in one spot.

Filtering invalid names moves into a separate ForEachRecordOf that works on string_view keys and a visitor. Other code, probably the entity lines that pull codes out of record text, can then use it directly. When every key is valid it passes straight through. Otherwise it collects the valid keys and a table of their original positions, and maps the store's index back through that table. An invalid key therefore never reaches the store and its slot is left empty. The store's scan path reports the TextIndex number of a key, which matches the key's position only when the keys are distinct. So callers should probably pass distinct keys, as ReadRecords now does. An empty key list gives an empty result, and the store returns at once for it.

Tests should pin down five things: results in caller order, a duplicated key giving equal records in both places, an invalid key mixed among valid ones giving an empty slot without shifting the others, a missing key giving an empty slot, and the same answers whether the store seeks or scans.